A window that has no menu bar of its own still gets a real menu bar widget, kept hidden, just so the application's menu shortcuts work in it. That is a menu bar on a window that should have none, and it can probably surface where it should not. Also, when a window is given its own bar, the shortcuts of the bar it had keep firing until the old widget is finally deleted. I want the shared bar's shortcuts to work with no hidden bar behind them, and a window's old shortcuts to stop as soon as its bar is replaced.

Today menuview::Build always makes a QMenuBar subclass and returns it. With drawn false, EnsureWidgets gets a hidden bar holding the application's MenuBar, and the item actions are added to top for their shortcuts. With drawn true, Window::MenuBar gets a bar laid out over the content. Both go into menuBarWidget. So the bare shortcut case still owns a full menu bar, which is the wrong thing to keep around. When Window::MenuBar swaps bars it hides the old one and only calls deleteLater, because the running item may belong to that bar. Until that deletion happens, the actions top gained from the hidden bar stay on top, and their shortcuts stay live.

I will split the view from the widget. Build becomes a plain QObject view that takes an optional QMenuBar to draw on. Without one, each item is just a QAction parented to the view and added to top. With one, the view fills that bar's menus. The window keeps menuBarWidget only for a bar it actually draws, and keeps the view separately in menuView. Because menuBarWidget now exists only when the window has its own bar, ApplyFrame no longer needs to check menuBar. When the bar changes, I remove the old view's actions from top at once and only deleteLater the view itself, since it may be running the handler that made the call. I could simply delete the hidden widget sooner, but that keeps the needless bar and the same ordering risk.

The separate Update entry point goes away. Updating happens when a menu opens (aboutToShow) and when a key tries a shortcut, through the event filter on top. That event filter has to chain to QObject now. The tests that called Update directly should do what a person does instead: pop up the Edit menu ("UntitledMenu0") and hide it, then check that About's caption and enabled state came through. A test should also pin down that once a window's own bar is set, the application's shortcuts no longer reach top.